When the front gate has all of its connection places taken by clients that connect and then never send a request, every new visitor gets a 503 until those idle connections reach the head timeout. This holds even when the idle clients come from only a few addresses, each under its per-address limit. A visitor who sends a whole request at once should still get in. Separately, the owner-only permission check on the HTTPS key file should be the same check used for the other secret files, such as the token, users and MQTT files.

Today the accept loop in `FrontGate::Run` computes `crowded` as `conns.size() >= opt_.max_connections` and refuses the newcomer when either that holds or its address already has `per_address` connections open. The per-address limit stops one address from taking everything. But a few addresses, each under its limit, can together fill `max_connections` with connections that send nothing. Those only go away when `head_timeout_ms` runs out, and until then every real client is turned away. A shorter timeout or larger limits would only shift the numbers. The real issue is that a place held by a client with no request weighs as much as one holding a request being answered.

So when the gate is full and the newcomer's own address is still under `per_address`, I walk `conns` from the front and drop the first entry that is neither `relaying` nor `closing`. I count it in `dropped_`, log it through `RateLog` with both addresses, and close it with `finish`. Then `crowded` is cleared and the normal per-address check goes on. I am relying on `conns` being kept in accept order, so the first such entry is the oldest unfinished one. That needs a look to confirm. If every place is relaying a request, nothing is evicted and the newcomer still gets the plain-text 503. Because a newcomer already at its own per-address limit evicts nobody, one address cannot push everyone else out. Idle clients then only displace each other. The header comment describing the limits has to say this.

Alongside this, I am dropping `KeyFileIsPrivate` from the web code, and the front end's own token check goes with it. The MQTT key check was another copy and reported its own message. All of these become one shared permission check that takes a description such as "the HTTPS key file", which both `StartTls` and the registry use. The token, users and MQTT auth files use it too, and each is checked before it is opened. The existing key-file test then calls the shared helper. Its expectations still require the error to name the path and show the mode as 0644, so the shared message must keep both. A missing file must still fail.

For the new test I need several distinct source addresses on one machine. The helper therefore binds a socket to 127.0.0.2 or 127.0.0.3 before connecting to loopback, and returns -1 if that fails so the test can assert on it. With `max_connections` 8, `per_address` 4 and `head_timeout_ms` raised to 10000, eight idle connections fill the gate, and none is cut by time. After a short pause so the gate has accepted them, two ordinary GETs must each get 200. Then `recv` on the first two idle sockets must return 0, meaning closed with nothing sent. That pins the oldest-first choice and the silent close, instead of a 503 being written to them.